Saving a large network in the network editor (a city with around 100,000 rows per grid) freezes the whole console for seconds. Under a wait cursor the map, the monitoring and the other windows stop responding until the database statements finish. The save should run without blocking the console. The editor should not accept grid edits, a second save or a close while the save is under way. The result should still be applied in one step, and a failed save should leave the grids' edits and the page's state as they were. The grid refresh that follows a single-row change is also slow on grids that size and should be cheap.

Today SaveDb puts up a TWaitCursor and calls NetworkData::SaveNetwork on DM->Con() on the user-interface thread. For a city's network this takes seconds, and every event of the console waits behind it. The network tool form already has a pattern for this: btnInsertClick runs its work through the worker-job helper on a thread connection built from the connection factory. That form is being moved to a shared helper, RunWorkerConnectionJob, which opens the connection, runs a lambda with the QSqlDatabase, and fills a QSqlError when the connection cannot be opened. I'll use the same helper here, with the existing strSaveProgress text as caption and objectName() as the connection name. If the helper reports failure, I copy the error's driverText into r.Msg. The existing !r.Ok branch then handles it like any other failed save, and the grids keep their edits.

The worker means the event loop keeps running during the save, so re-entry becomes possible in ways it wasn't before. The user could edit a grid cell, and the reload after the save would silently drop that edit. They could press save again, the page could ask for another save, or they could close the window mid-save. I'll add an FSaving flag and set it around the job. While it is set, every grid in FGrids is disabled. Save and SaveFromPage return early when it is set, and closeEvent ignores the close alongside the existing FPage->IsLoading() check. The flag is cleared and the grids re-enabled before any result handling, so failure paths behave as before. I'd rather use one flag than rely on the page's loading state alone, because Save() can run without a page and FPage may be null.

The header needs to declare FSaving, initialised to false. This file needs core/WorkerJob.h. I still need to check that SaveNetwork touches nothing bound to the main thread's connection or to GUI objects, since it now runs with a different database handle on another thread.

The second cost is FillGrid. It compares every cell of every row to the model even when the model reports that a single row changed. At 100,000 rows that makes each single-row edit slow. When not rebuilding, I'll ask FModel.ChangedRow(). If it gives a valid index within rows.size(), only that row is compared. Otherwise, including a negative value or an index past the end, the full loop runs as before.

ShowFocus calls FillGrid unconditionally today. After this change it only does so when the grid's record count differs from the model's row count for the layer. That covers the case where the page has just added the row being focused. Value changes to rows the grid already holds arrive through the reported change anyway, so a full pass there would only repeat that work.

Tests should run a save on a large network with a 20 ms timer of the user-interface thread running. They should check that the timer keeps ticking and that the grids report disabled during the save. They should also check that a save request or a close during the save is refused, and that a failed connection or statement leaves the stored layer and the edits intact. SaveNetwork's own atomicity on failure, covering a broken layer, a failing statement or both, is pinned separately.